Video capture cannot be tested properly. The fake image picker always reports the camera as offering both pictures and movies. Because of that, tests cannot check which media type captureVideo picks when the movie type is missing, or that it answers {code 20} when the camera has no movie type at all. Tests, and the desktop start, need a way to say which media types the camera offers, and test resets must clear it.

Right now availableMediaTypes returns nothing when the source type is unavailable. Otherwise it always returns the image and movie types, for every source. captureVideo picks its media type from that list, and it is about to set the capture mode to Video and, only for the movie type, a duration limit. So the paths that need testing are a fallback type such as "public.video" and the case with no movie type, which answers {code 20}. Neither can happen against the fake. I will add a static setCameraMediaTypes that stores an optional list. The empty optional means "use the default", which is different from a deliberately empty list. The list goes under the existing g_availabilityMutex, since that already guards the availability state.

The override applies only to the Camera source; the other sources keep pictures and movies. The availability check still comes first, so a camera that is unavailable returns nothing whatever override is set. resetForTesting has to clear the override, or one test's camera would carry over into the next. The header needs the new declaration, which I should check. The test should cover a duration limit being applied, a limit of 0, a limit that is not a number, a fallback type that gets no limit, and the {code 20} answer.